Errors raised while loading a firmware file still come out as English text built by hand, such as "cannot open …", "cannot read …", "it is a directory" and "the file got shorter", followed by the system's own reason. The rest of the interface is Italian and translatable. These messages should read in the interface language, both the action and the reason, just like the other file errors in the program.

LoadFirmwareFile builds its messages by concatenating English words, the file name and std::strerror(errno). There are three cases: open fails, fstat fails or the path is not a regular file (with a special "it is a directory" wording), and ReadExactly comes up short. In that last case errno is reset to 0 beforehand. If it is still 0 afterwards, the file shrank while being read, and the message says so. strerror is English on most machines, so none of this can be translated. The shared file helpers now offer FileErrorText, with an errno overload and a string overload, plus SystemErrorText. These map the usual errno values to catalogue texts. I'll use them here as well, so the firmware loader says "Impossibile aprire/leggere <path>: <reason>" like everything else, instead of inventing local wording. That means including common/AtomicFile.h.

For the directory case I pass EISDIR, so the catalogue's "è una cartella" appears and no special string is needed. Note that when fstat itself fails, info stays zeroed, so S_ISDIR is false and errno is used. When the path is some other non-regular file, errno is probably 0 there, which falls through to strerror's default. That is a quirk, but I'm keeping that behaviour. The shortened-file case has no errno, so it takes the string overload with a translated "il file si è accorciato durante la lettura". The action words go in as N_() ids and are translated inside FileErrorText. A test should check that a missing file and a directory give the Italian action and reason texts.